Code that looks through a job's folder for earlier files, and at when they were written, cannot be tested without touching the disk. The in-memory file system used by tests cannot say whether a path is a folder, list a folder's regular files, or report when a file was written.

The Files interface is gaining three queries with conservative defaults: whether a path is a folder, which regular files a folder holds, and when a file was last written. StdFiles answers them with lstat and O_NOFOLLOW, so a link at the path itself is never followed. MemoryFiles answers only Exists today, so anything that picks out earlier files of a job, probably for retiring them in a staged run, cannot run against it. I override all three so the in-memory version means the same as the real one.

IsFolder is true only when the path is in folders and not in links, because a link to a folder is not a folder. RegularFilesIn returns nullopt unless IsFolder holds. Otherwise it lists the direct children in contents and skips anything in nonRegular. I still need to check whether links ever land in contents. Times have no natural source in memory, so I add a public `modified` map that tests fill in, and ModifiedTime returns nullopt for any path without an entry. Tests should pin down a linked folder, a missing folder, nested paths, and an unset time.